Every failure reported through Status currently looks the same, so callers cannot tell why something failed. Saving a drawing when no file is shown, or when the file is gone, should report that the target is missing. This matters because that case is normal, unlike a real write failure.

Today SaveDrawingToFile returns the generic Status::Error in two places: when m_fileName is empty, and when FullPath(m_fileName) is no longer a regular file. Neither is a write failure. In both, the target simply is not there, and the comment explains that such a drawing must not turn up in the plot folder. Other modules are also moving from the generic error to specific kinds, for example a missing watch folder or CUPS queue, and bad device settings. So I report both cases here as not found and keep the message texts unchanged. I keep them as errors rather than returning success, because a caller that explicitly asks to save still has to be told that nothing was written. The write paths later in the function still need a look to see which kind fits them.

ResetPens calls SaveDrawingToFile as a best-effort write-back after re-rendering, and it ignores the result. That stays the behaviour. I make the discard explicit with a cast to void, probably because ignoring a returned Status should now stand out as deliberate. A test should check that an empty file name and a deleted file both give the not-found kind with the same messages, and that no file is created in the second case.